After the last level (level 19) is cleared, the game goes back to the menu, but the level's "Main" music keeps playing. It sounds under the menu music, and if the player then opens the credits it sounds under the credits music too. Only one scene's music should ever be heard at a time. After the final clear, the menu should have only its own music, and the credits should have only theirs. A regression test should cover the path from the menu through level 19 and back to the credits.

In AdvanceAfterClear, once clearTimer passes 1.5 the level clears the cleared flag, fades to nextKey, and resets the timer. It never touches the sound manager. For ordinary levels that is probably fine, because the next level keeps the same "Main" track. When nextKey is "Menu", though, nothing stops "Main". The menu and later the credits start their own tracks, and those pile on top of it. The game-over path apparently pauses "Main" already, so the last clear should do the same. I want to confirm that before relying on it.

The smallest fix is to pause "Main" in that same branch, guarded by nextKey == "Menu", right after ChangeSceneWithFade. I could make the menu scene stop every other track on entry instead. That would touch a shared scene and might interfere with other transitions. The clear path already knows it is leaving gameplay, so it is the natural place for this. Pausing rather than stopping matches how game over handles it.

The test needs to pin down what is actually audible, and not just whether the sound object reports itself as playing. A paused track can still report Playing, so a key counts as heard only when Playing is true and the dump's "paused" flag is false. The test drives menu → lobby → Level19, clicks the wrong spy to clear, waits for Menu, then opens Credit, taking a dump in each scene. It checks that exactly one of Main, Menu and CreditMain is heard: Main in Level19, Menu in the menu, and CreditMain in the credits. It also asserts the dump count so a missed scene change fails loudly. The cases table is sized with std::size, which needs the <iterator> include.